Giving unique names such as "WP0001" to many records at once still costs O(n log n), because every candidate is looked up in an ordered set and formatted through a printf-style call. Naming large batches should cost expected linear time and give exactly the same names as today.

Today `UniqueNames::next()` walks `number_` up to `last`. For each number it builds the four-digit zero-padded suffix with `snprintf("%04u")` into a small buffer. It looks the candidate up in `taken_`, which is a `std::set` with `std::less<>`, and then inserts it as a second step. Each probe is therefore logarithmic, and each one also pays for a formatting call. I am moving `taken_` to a `std::unordered_set<std::string>` and updating the header comment to say expected O(n). I am also folding the lookup and the insert into a single `insert(...).second` check. In place of `snprintf` I fill a `"0000"` suffix from the right, one digit at a time.

That digit loop only stays within the suffix while `number_` has at most four digits. The header promises names up to "WP9999", so `last` has to be no more than 9999, and I should confirm that. Dropping `std::less<>` also ends transparent lookup by `string_view`. Any code that gathers or queries `taken_` with views probably now needs to build a `std::string`, and that code needs a look. A test should check the zero padding at the edges (1, 10, 9999) and that taken names are skipped. It should also check that numbering carries on from the last name given and that `next()` returns `nullopt` once `last` is used up.